The terminal listing returned by GET /getTpas shows each enabled payment terminal's port details but gives no hint whether the device actually responds. Clients cannot tell a working terminal from a silent one without probing it separately. Each listed terminal should also report whether it is ready or not answering.

Today the getTpas handler lists every enabled terminal on the requested port with description, manufacturer, portName, productIdentifier, vendorIdentifier and vendorId, and nothing else. The test fixture already has a terminal that never answers, {silent}, which the "status, never answered" row exercises through getTpaStatus. So the handler probably has some way to know whether a terminal has responded. That knowledge just isn't surfaced in the listing. I'll add a "state" field to each entry, using readable strings such as "ready" and "not answering" rather than a boolean, so more states can be added later without changing the shape.

The listing code still needs a look to find where the per-terminal answer status lives and how to read it without opening a new exchange with the device. The expected JSON in the "terminals" row has to gain the field for all three terminals. The test should pin down that {ingenico} and {newnote} come out as "ready" and that {silent} comes out as "not answering". It should also keep confirming that the disabled terminal stays out of the list.